The window tests reach straight into the main form's public members: the paint box, the text memo, the resize dialog, the click handlers and render flags such as SettingsUpdated or FirstRenderDone. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. The form's internals should be free to become private or move, while the memory-failure tests keep checking the same behaviour as before. They should find widgets by their object names, work the real buttons as a user would, and reach render-scheduling state only through one narrow test helper.

The memory-failure window test currently reaches into TMainForm in several ways. It reads form->PaintBox1 and form->Memo1 to capture a snapshot. It drives the resize dialog through form->ResizeForm and calls form->ResizeBtnClick(). It triggers the first render with form->PaintBox1Paint() and calls form->Kopieren1Click() and form->SettingsUpdated() directly. Every one of these needs the form to expose a child widget or a slot publicly. The render-reaction, document-command and shell tests do the same, so I am moving them all onto a shared helper header and can no longer depend on those members.

Several of these tests already use form->findChild with object names such as "KanteCheck" and "Timer1", so looking up by name is the style I follow. A header-only template Find<T>(form, name) covers the widgets: TPaintBox "PaintBox1", QPlainTextEdit "Memo1", TResizeForm "ResizeForm". Paint(form, name) replaces the direct paint-handler call, and it has to still cause the first render, because init() and the snapshot depend on it. For state that is not a widget, such as SettingsUpdated, I don't want to scatter friend access through every test. Schedule(form) hands back the object that owns the render scheduling. That keeps the single window into internals in one place.

Where a real control exists, I go through it rather than the handler. Copying becomes a click on the QPushButton "CopyButton". Resizing becomes a click on a QToolButton, queued behind the same singleShot that fills in the dialog and accepts it. The button I reach for there is named "OpenBtn", which is an unclear name for a resize command. I need to confirm that this object really wires to the resize handler and not to opening a file. If it doesn't, aResizeWithoutMemory-style checks would pass or fail for the wrong reason. Clicking the button also exercises the signal connection, which calling the slot skipped.

The semantics must stay identical. In aRenderOrCopyWithoutMemoryIsToldOnce, the allocation limit is set just before SettingsUpdated and again before the copy. Both must still each report exactly once, so MemoryMessages() stays at 2, and the clipboard stays empty. After the limit is lifted, one SettingsUpdated plus a copy must add exactly one render, and the clipboard image must be 450 wide. If clicking CopyButton renders differently from Kopieren1Click, for example by rendering again itself, the count of renders + 1 would expose it. That is a check worth keeping exactly as it is.

In aTextTooLongIsRefused, setting a text of (1 << 20) + 1 characters through the looked-up memo must leave the text unchanged. It must also record one message with the exact "Der Text ist zu lang" wording, and a short text must still reach lettering().settings.Memo1. Repeated Find calls on the same name are slightly wasteful but harmless, and they keep each line self-describing. Find should fail loudly, probably by asserting on a null result, so a renamed object shows up as a clear failure rather than a crash.

Beyond this file, I adjust the other window tests the same way. In the render-reaction test, Timer1Timer, RestartCountdown, LoadingSettings, SuppressRender and FirstRenderDone go through Schedule. In the document-command test, the save, open and new buttons are found by name. The shell test does the same for its toolbar and tab lookups. Then TMainForm's members can be narrowed in a follow-up without touching any test.